The playback screen's panes (centre player/capture pane, right inspector, top area and bottom playlist) are only tagged with a label property. Their sizes reach the layout log only if the shell happens to pick those properties up. That does not hold now that the playback screen is hosted inside the main window's right pane. It also means a test cannot check what actually gets logged. I want these four panes to report their sizes to a layout logger. The screen's caller should be able to supply that logger, and when none is given it should fall back to the process-wide log. Tests should be able to assert on the logged labels.

Today PlaybackView::buildLayout builds its panes through a small helper, pane(content, name, layoutLabel). The helper wraps the content in a ui::PaneChrome, sets its object name and stores a "layoutLogLabel" dynamic property. The comment says the shell's layout log reports each major pane under that label. The top splitter gets the same property set directly. So the view does no logging itself. It only leaves markers and relies on some other code to find them, and the existing test can only check that the property string is "⑥ Bottom Playlist". It cannot check that anything was logged.

That indirection is weak. The playback view is now built through a factory in MainWindow's environment and placed inside a PaneChrome in the right pane. Whether any property scan still reaches these widgets is something I would have to check in the shell, and I would rather not depend on it. The header already declares a ui::layoutLog function and a ui::LayoutLogger. Registering each widget explicitly with a logger is more direct, and it puts this code in charge of its own reporting.

For the logger to be injectable, PlaybackScreenModels gains a nullable ui::LayoutLogger pointer that defaults to nullptr. The comment will say that nullptr means the process-wide log. In buildLayout I resolve the reference once, using *models_.layoutLogger if it is set and ui::LayoutLogger::shared() otherwise. I then call ui::layoutLog for centrePane_, inspectorPane_, top_ and playlistPane_ with the same four labels as before, so the log output keeps its wording. I make these calls after the splitters are assembled so every widget exists. With labelling moved out of the helper, pane() drops its third parameter and just creates the chrome and names it.

I choose a pointer with a default over a required reference so that StationServices::mainWindowEnvironment, which builds PlaybackScreenModels from shared services, can leave the field out and get the shared log. Only tests need to inject one. A reference member would force every caller to name a logger. A nullptr check at the single point of use costs very little. One edge case is lifetime: an injected logger has to outlive the view. The test fixture declares the logger before the view, so the view is destroyed first.

Other pieces follow. The models header forward-declares ui::LayoutLogger. The ScreenTest fixture holds a std::unique_ptr<ui::LayoutLogger> built from its scheduler, defaults, a clock and a string provider, and passes logger.get() in models(). MainWindow gains a makePlaybackView factory and wraps its result in a PaneChrome. StationServices supplies that factory without a logger. I also still need to check whether anything else reads the "layoutLogLabel" property. If nothing does, it can go.

The test should drive the real debounce. After showing the view, it advances the fake scheduler by ui::LayoutLogger::debounceSeconds and collects the labels from logger->entries(). It then sorts them and compares against exactly the four expected labels. Sorting keeps the assertion independent of the order the widgets report in. An exact match makes sure no pane is left out and nothing is logged twice or under a stray label. The existing bounds assertions and the capture-mode check that drops the playlist stay as they are.